Stretching a task on the resource allocation chart into time where its crew has no working hours is refused: the bar goes back and the record keeps its hours and end. The status bar gives no reason, so the key press seems to do nothing. When a move is refused for a resource conflict, the user is told "Resource conflict". This refusal should likewise say "No working hours in that time" in the status bar and in the announced notice.

Right now ChartBuilder::RecalcTaskTimes writes "Resource conflict" to status slot 2 only when ResourcesAreFree or FollowersAreFree fails. When hours come out at zero or less, it returns 0 and says nothing. The page also knows only that one reason. OnAllocationDragEnd remembers the bar as refusedMove_ only if slot 2 equals the local kResourceConflict. The click handler that follows then writes that same constant back, so the click's task times do not cover it. If I only set the new text in RecalcTaskTimes, the release click would overwrite it. So I move both strings into the visualize header, next to the other chart constants, so the builder and the page use the same text. The page then accepts either string and keeps the actual text in a new refusal_ member, which the click handler restores in place of the hard-coded conflict text. The zero-hours branch sets the text and repaints, in the same way the conflict branch does.

The unit nudge test gains a check on ui.Status[2]. The page test gives the crew a 13:00–17:00 resource calendar and selects a one-hour task ending at 11:00. It presses Space on IncreSchedule and checks three things: the bar and ED stay at 11:00 and HOURS stays 1, StatusText(2) reads the new text, and the status bar's notice comes to contain it within 5000 ms. Whether the key path goes through the same drag-end and click sequence probably needs a look. The test pins down the visible result either way.